Several checks, the import-prelude check (E402) among them, still hand-build their findings as the older CompatFinding aggregate and convert positions at each call site. The lint road now wants one finding type, built one way everywhere, so positions and fields cannot drift between checks.

Today check_import_prelude walks the top-level statements and keeps track of whether the prelude has ended. For any import or from-import seen after that point, it turns s.loc into a Position through source.position itself and pushes a CompatFinding literal: message first, then code, line, column, and a trailing 0. The compound-statement scan and the style node do the same kind of hand assembly. Each of those is a separate spot where the field order or the position conversion could go wrong.

I'm switching the output vector to LintFinding and creating the E402 entry through finding_at(source, s.loc, code, message), the overload that takes a source and a Loc, which is the one the style node uses. I'm not computing a Position here first. The header needs its include and signature updated to match, and every caller has to pass a LintFinding vector, which still needs a look. A test should confirm that E402 keeps its line and 1-based character column and its exact message.